The render tool's end-to-end test still demands that the rendered WAV match the input sample for sample at the plug-in's defaults. That no longer matches how the plug-in behaves. Without an IR, its default half-wet mix of a flat equaliser does reproduce the input, but only after the gains fade in over the first tenth of a second. It also only agrees to within float rounding, not bit-exactly. The test should check what actually holds: the opening is near-silent, and the rest tracks the input closely. A few long lines in the file also need rewrapping to the project's line width.

Today `RendersAFileAtTheHostsBlockSize` writes a 10007-sample stereo sine at 44100 Hz. It renders that file through the tool with a block size of 333 and reads both files back. It then asserts `ASSERT_EQ` on every sample of both channels, under a comment claiming the plug-in passes audio through at its defaults. That claim is out of date. After preparation the gains ramp up from nothing over roughly 0.1 s, so the start of the output is quiet rather than a copy of the input. The default wet path also mixes a flat equaliser at half wet, so the result is the input only up to rounding. An exact-equality loop over the whole file cannot survive either fact.

I don't want to loosen the test until it says nothing, so I split it into two claims. The first covers the start of the fade. The first 16 samples of channel 0 in the output should stay below one percent of the input's magnitude over the same span. I add a small absolute floor of 1e-6 because the sine begins at zero, which makes the input magnitude there tiny. The second covers the settled part. From sample 4410, a tenth of a second at 44100 Hz, to the end, each output sample should be within 1e-5 of the input, checked with `ASSERT_NEAR`.

I considered a tolerance-only comparison from sample zero, or skipping just a handful of samples. Neither is right. The fade length is a time, so the cut-off has to follow from the sample rate, and at this rate that is 4410. Before that point the output is still ramping and isn't meant to match. The early-magnitude check keeps a trace of the fade in the test, so a regression that drops it, or one that emits a burst at startup, would still fail. The existing checks are unaffected: length, rate, the output path in the tool's report, and that the folder holds only the two files. The block size of 333 still exercises uneven host blocks.

The host-level and processor tests change along with this. The processor's exact-passthrough test goes away, and the VST3 passthrough test is renamed and waits for the fade. The remaining edits in this file are formatting only. The writer construction in `WriteWav`, the `RunRender` call, and the "no output folder" failure case are rewrapped to fit the narrower line width the rest of the project is probably adopting, with no change in meaning.